The test sources carry no licence notice. Their formatting also does not match the project's style: include order is inconsistent and some lines run past the column limit. Each test file should declare its GPL-3.0-or-later licence in a machine-readable form and follow the same formatting rules as the rest of the code. That way automated licence scanning and format checks pass without noise.

In the DTMF dialog test, the include of FrmDTMF.h comes before DtmfCallBuilder.h, which breaks alphabetical order. The centring check at the end has a QVERIFY2 message built on one very long line. The file starts straight with its descriptive comment and has no licence marker. The sibling test files show the same issues: a QGroupBox include sits out of order, and several lambdas, stream rows and message expressions are too wide. So this is a project-wide pass, not a one-file fix. I'll add a single SPDX-License-Identifier line naming GPL-3.0-or-later above the existing comment. That keeps the prose header intact rather than replacing it with a full licence block.

The formatting is purely mechanical. I sort the includes and break the chained .arg() calls one per line, so the behaviour and the messages stay the same. I change no test logic, so the existing tests should simply still pass. A format check over the tree is probably the right thing to confirm it stays clean.